The list filter options still build their condition through the old filter check, which the other list paths no longer use. A filter of only spaces, tabs or line breaks should count as no filter at all. A filter given alone should reach the query exactly as the caller wrote it, so its length stays the caller's. A filter must still be one condition and must not reach past the other options.

Today `Condition()` puts the filter first whenever `filter_` is non-empty. It wraps it as "(" + `FilterCondition::Checked(filter_)` + ")" and then adds the item, rule, batch, state and date terms through `Add`. That has three problems. A filter of pure whitespace is not empty, so it is still treated as a condition. The text that goes out is whatever `Checked` returns, not what the caller wrote. And a lone filter always gets brackets, so its length changes. The rule and registry paths are moving off `Checked` to the parsed condition, so this caller needs a different check.

My plan is to build the option terms first, then look at the filter. If it has nothing but " \t\r\n", I return the options unchanged. Otherwise I call `FilterCondition::RequireOneCondition(filter_)`. A filter that closes its own bracket must still be refused here, because joined to the options it would read as one condition and reach past them. If there are no options, I return `filter_` untouched. If there are, I return "(" + `filter_` + ") and " + the options.

The filter stays first in the text, so its `?` marks still come before the option marks. I still need to check that `Values()` orders them that way. Tests should pin down several cases. A whitespace-only filter gives the bare options. A lone filter comes back byte for byte. A filter combined with options is bracketed in front. A filter like "x) or (y" is refused even when options are present.